The parts palette still isn't there. Symbol Palette and Parts Palette only bring up the "still being built" notice, and the Parts Palette menu item never shows a check mark. We need a palette window that appears beside the main window at start-up without taking focus away from it. Its list should be usable only while a page window is active, and its selection should follow the active canvas's tool. Picking a palette item should start that tool or placement on the page.

At present `Frame::Start` only creates the first untitled project. `Dispatch` sends `cmd::kSymbolPalette` and `cmd::kPartsPalette` to `ShowPlaceholder`, and `RefreshFrameUi` always clears the Parts Palette check. The frame can't reach a palette because `FrameWindow` has no calls for one. I'll add six to that interface: visibility, show/hide, whether the list is enabled plus its hint, and the selection, using -1 for none. The Qt window and the test fake then implement the same contract. Showing the palette must not take activation from the main window, and both show and hide queue a frame refresh, the same as the palette's own close box and Esc. That way the menu check comes from `PaletteVisible()` in `RefreshFrameUi` and never has to be tracked separately. `Start` then shows the palette after the first project. Symbol Palette always shows it, and Parts Palette toggles it.

The decisions stay in `Frame` so the fake can test them. `SyncPaletteWithPage` runs on every refresh. It enables the list only when a page is active, and it calls the setters only when a value actually changes, so refreshes don't churn the widget. `ActivatePaletteItem` ignores the pick if the index is out of range or the list is disabled. `HandlePalettePick` also needs an active page. The first three items are the wire, bus and junction tools. Every other item is a placement template, and a refused placement produces an error. Tests should cover these points: the palette is visible after start-up, the toggle updates the check mark, the list is disabled and the selection is -1 with no page, and clicks are ignored while the list is disabled.